On large networks, writing the SBML species list is slow, because species are looked up by name string millions of times. We want faster lookups using name numbers. The listOfSpecies output must stay byte-for-byte identical: same identifiers, same name order, same escaping.

Today texteEspeces builds the listOfSpecies from a map of name to identifier. It opens the element, writes one species line per entry with the name escaped by echappementXml, then closes it. The species tracker elsewhere is moving away from that map. It will keep species in a vector indexed by name number and sort them by name only at the end. That code has to produce exactly the same text, so the species line and the opening and closing strings cannot stay private to texteEspeces. Duplicating them would invite drift.

So I am pulling the per-species line out into ligneEspece and using the shared OUVERTURE_ESPECES and FERMETURE_ESPECES constants in the header. texteEspeces keeps its behaviour, including returning an empty string for an empty map. A test should check that both paths give identical output for the same set of names, names that need escaping included, and that an empty set writes nothing.